In the customer list dialog, the tool button captions stay in the default language when another language is chosen, though their tooltips and the window title are translated. The buttons need captions in the selected language, and that language should also reach screen readers.

Today SetTexts in TfrmDatiCliente runs most catalogue entries through the apply helper. It sets the window title from text 125 and the ToolButton1 tooltip from 126, and it sets the ToolButton3 tooltip from the catalogue's CancelHint when that hint is not empty. The captions of ToolButton1, ToolButton3 and ToolButton6 never change, so they probably keep whatever the form gives them at design time. I plan to make the same kind of apply calls for the captions, using texts 412, 9 and 413. Going through apply keeps the existing fallback behaviour, whatever apply does when a text is missing, so I don't need a new path for this. After that I set each button's accessible name from its caption. That way assistive tools read the translated word and not a stale one.

The test for this dialog already checks the window title, a header column and a window menu text against state.LangText. I'll add checks that each of the three buttons' text() equals LangText 412, 9 and 413. That pins down the mapping from index to button. A swapped index or a button that got missed would then show up as a failure.